In the top entry row, the QSL sent and received lists grow as wide as their longest entry, even though each value is a single letter. This wastes horizontal space in a crowded row. The lists and fields in the row also don't sit level at their top edges. The QSL lists should stay narrow, and every field in the row should line up at the top.

Right now buildTopRow gives the mode list and both QSL lists the same AdjustToContents size policy. Each combo box therefore sizes itself to its widest item once it is filled. That suits the mode list, whose entries are real words. The QSL lists only hold one-letter values, though, and their items probably also carry longer descriptive text, which pushes them wide. I'll keep AdjustToContents for m_modeList alone. For qslSentList and qslRcvdList I'll set a minimum contents length of 2 with AdjustToMinimumContentsLengthWithIcon, so their width comes from a small character count and not from the item text. Two characters leaves a little slack around the letter, and the lists are editable, so the text field still has to fit.

Once these combos get shorter, their heights and the line edits' heights in grid row 2 may differ. The widgets can then end up centred differently in their cells. Adding each field to the grid with Qt::AlignTop puts them all level at the top. A check should confirm that the QSL combos no longer widen when filled, that the mode list still fits its longest mode, and that the top edges in the row match.